A model with thousands of comment or unknown lines slows the run badly. Every message resends the whole message text to the run window, and every warning is checked against all earlier ones, so the cost grows with each line told. Each message should cost the same however many came before it. Separately, the initial-strut pass in the listing labels its forces " ton" and " t" even in SI models, where they should read " kN/m".

ReportMessage appends CR LF and the text to the run's message text, and each call hands the window the whole text through MessageTextChanged. For n messages the window therefore receives about n²/2 lines. The warning list was a plain vector, so checking whether a warning was told already probably means a scan of every earlier one. I will have the window receive only the addition through a new MessageAppended hook, used in place of the old one when it is set. I will count each warning once per step with one look-up in an indexed list. I am keeping MessageTextChanged, since ShowRunWindow probably still sends the whole text after the window was hidden. HideRunWindow must clear the new hook as well. I will document that in the header. A test should inject tens of thousands of skipped lines and check five things: the window's text equals MessageText, the bytes handed over equal its size, the number of warnings matches, the first and last texts are right, and the message text holds one CR LF line per injected line.

The initial-strut lines print " ton" and " t" whatever the unit. I will add ForcePerMetreWord. It tells metric from SI the same way ForceUnitLabel does, by comparing the model's label with the label for "M", and it returns the caller's metric word or " kN/m". The test compares a metric model with an SI model whose forces are ten times larger.